The fake Telegram Bot API server used in tests cannot say which requests reached it. Tests need to check that a refused start sends nothing at all to Telegram, whatever the token or answer. So the fake should report every method it received, in order.

FakeTelegram currently counts only requests that carry the wrong token, through unauthorized_requests(). It also keeps the getUpdates calls. No record covers every request, so a test cannot assert that the bot never called getMe or sendMessage. The process test is being widened so that every bad start file is refused before any request. For Telegram, "nothing sent" needs a full list, which the wrong-token counter cannot give.

I add a methods_called_ vector next to unauthorized_ and a const accessor that takes the mutex and returns a copy, like the other accessors. In handle() I push the method right after taking the lock and before the token check, so wrongly tokened requests are listed too. Keeping the method names, not just a count, also lets later tests check the order. The test should expect this list to be empty after each refused start.